The doubling allocation policy hands back a one-element allocation when asked to size an empty storage to zero, so empty containers allocate memory they never use. Sizing to zero, or to any size the block already holds, should allocate nothing new.

Right now `alloc_doubling::allocation_for` starts `a` at 1 when `allocation` is 0. It doubles while `a < n` and returns the larger of `a` and `allocation`. For `allocation == 0, n == 0` the loop never runs, `a` stays 1, and 1 beats 0, so an empty storage is told to allocate one element. For a nonzero allocation that already holds `n`, the result is already the allocation itself. The zero case is the only real defect: the "or 1" seed exists to give doubling a starting point, not to force an allocation.

I want an early return whenever `n <= allocation`. Past that guard, `a` starts at or above `allocation` and only grows, so the max comparison is no longer needed and I can return `a` directly. The overflow check before each doubling stays as it is. A test should check that (0,0) gives 0, (0,1) gives 1, (4,3) gives 4 and (4,5) gives 8, and that a request needing growth past 0x7FFFFFFF still throws.